The start-up declarations mix layers. The core startup header declares runtime_init, but runtime_init is built above the console layer because it zeroes the console handle table. Core tests that only exercise bc_core therefore still reach console start-up. Start-up should live with the console layer, and core tests should depend only on core pieces.

Right now the core startup header declares runtime_init and explains in a comment that it is built into bc_startup, above the console layer. The core test RuntimeInit.RecordsTheCommandLine builds a TestConsole, calls runtime_init, and checks argument_count, argument_vector and std_output_handle. The start_and_end helper also calls runtime_init. So a core-level test goes through the console handle-table zeroing it is not meant to depend on. I am moving the declaration into a console-layer header, runtime/console/runtime_init.h, next to the implementation. The core header then only mentions it in a comment. Every entry point and console test that calls runtime_init includes the new header.

In this core test file I swap in the pieces runtime_init is made of. The command-line test becomes RecordCommandLine.KeepsTheCountAndTheVector. It calls record_command_line directly and no longer needs a console. start_and_end calls record_command_line and then platform_init before run_module_constructors. The std_output_handle check moves to the console HandleLayer test. That test also asserts that runtime_init records argc and argv, so the combined behaviour stays pinned down there.